Button, Label, CheckBox and Box each handle the mouse themselves: hover, press, release, double click, loss of capture and, for buttons, the auto-repeat timers. The copies have drifted apart. Label does not follow the pointer on press, Button alone needs its own timer code, and every fix has to be made four times. I want one shared behaviour for pressing, clicking, double clicking and repeating. Buttons must still report a double click as a press and a click at once. The size grip must still treat a second press as the start of a new drag.

Right now Button keeps a PointerTracker in m_pointer and switches over WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_TIMER itself. Auto-repeat runs on two timers, kRepeatDelayTimer and then kRepeatTimer, armed by press() when m_autoRepeat is set and torn down by stopRepeat() from reset, setEnabled, button-up, capture loss and detach. Label, CheckBox and Box each repeat the same move/press/release/cancel dance with small differences. For example, Box decides "inside" by excluding children, and Label skips followPointer on press. That duplication is the root of the inconsistency, so the fix is to route all of these through one click tracker held as m_clicks. Each widget asks it to handle the message and reacts to the Clicks result it returns: taken, pressed, clicked, repeated, dragged and doubleClick.

I could instead patch the four copies to agree and keep PointerTracker. But the timers and the double-click rule would still live in Button alone, and the capture release in Button and Label. Moving them into the tracker means setEnabled, detachingFromWindow and click() only call m_clicks.cancel(). I am assuming that cancel also stops any repeat and lets go of capture, since click() used to call releaseMouse explicitly. That assumption needs checking against the tracker before I rely on it. The per-part indices (0 for the widget, ClickTracker::kNone otherwise) let Box express "over a child is not me" through clickPartAt instead of a hand-written inside test.

The double-click rule is the delicate part. A normal button reports the second press of a double click as a press and a click together, and the release that follows must click nothing. The size grip has no clicks, so its second press must start a drag. I make this a tracker setting: reset turns double-click-as-click on, and captionChanged sets it to !isResizer(), since that is where the resizer role can change. In the handler, a doubleClick with clicked == 0 goes through kReflectedDoubleClick, which now fires the press listeners directly and then clicks. A plain press with pressed == 0 fires kPressed. A release click fires kReflectedClick only when it is not a double click. A repeat (repeated == 0) fires kPressed again, but only while the state is Pressed, which keeps the old rule of repeating only when armed and inside.

For the grip, I take note of whether part 0 was held before handing the message over (gripHeld). Then a press records m_dragOrigin and m_dragStartBounds, and a drag or the button-up resizes to the screen point, as the armed-move and armed-release paths did before. Paint switches from the int state to MouseState. The one-way pushed toggle now forces Normal unconditionally, which matches the old guarded assignment.

Elsewhere, Label, CheckBox and Box need the same conversion. Their reset calls m_clicks.reset(), and paintPlain plus the check box drawer interface take a MouseState instead of an int. The tracker's own handling of hover redraws and followPointer needs a look so that nothing is dropped, because the widgets no longer call redraw on state changes themselves.

Tests should pin down several things. A double click on a plain button fires exactly one press and one click on the second press, and nothing on the following release. A double click on the size grip starts a second drag and resizes. Holding an auto-repeat button fires repeated presses only while the pointer stays inside. Disabling, detaching or losing capture mid-press cancels with no click. A pushed one-way toggle lets go of the pointer after its click. Box does not hover over a child. A Label link opens its target on click.